Pages that change their look through the document window's execScript, for example setting the body's background colour or image, currently have no effect here. The body style stays as the page markup left it. We need a small subset of those scripts to work: plain assignments of quoted text to document.body.style members, in JavaScript or JScript (or with no language given). The caller must learn whether the script ran, and statements that already ran must keep their effect.

This namespace already parses movie pages through read_movie_page, and BodyStyle exposes a set(member, value) that returns whether the member is accepted. Nothing runs script text against that style yet. A full script engine would be far out of proportion to what pages actually send, which is one or more assignments to document.body.style members. So I am writing a small hand-rolled scanner that reuses the existing trimmed, lowered, is_space and is_letter helpers.

The language is trimmed and lowered first. Anything other than empty, "javascript" or "jscript" returns false. Each statement must read document . body . style . member = followed by a single- or double-quoted string. Spaces may appear between tokens. A backslash takes the next character literally. Statements are separated by semicolons, and runs of empty ones are skipped. An unterminated string, a trailing backslash, a missing dot or '=', or extra text before the next ';' all return false. So does a member that style.set rejects. Because each value is applied as soon as its statement is parsed, earlier statements keep their effect when a later one fails. Reaching the end after blanks or semicolons returns true, so empty code succeeds. Identifiers allow letters, '_' and '$', and digits anywhere except the first character.

The header needs a declaration that documents this contract. Callers implementing execScript probably still need to be wired up to it, and I need to check that. Tests should cover both quote styles and escapes, multiple statements with and without a trailing ';', an unknown language, VBScript in particular, a partial failure that leaves the first assignment applied, an unterminated quote, and a rejected member name.